Several test files each carry their own copy of the same small helpers. One writes a string as a whole file, and one shows multi-line text on a single line so parameterized cases get readable names. These should live once in the shared test support so the copies cannot drift apart.

This test file defines its own writeFile, which writes the text to the path through a binary ofstream. Its PrintTo for BadReplayCase builds a one-line copy of the replay text by turning each newline into a literal backslash-n and then appends the joined extra arguments. Other tests probably do the same things, and each copy is one more place to keep in step. The shared simtest header already holds TempDir, readFile and joined, so it is the natural home. I'll add oneLine and writeFile there as inline functions with the same behaviour. Here I'll pull in writeFile with a using-declaration and call simtest::oneLine from PrintTo.

The shared helpers must behave exactly as the local ones did. writeFile must keep binary mode so line ends are not translated. oneLine must escape only '\n', so a carriage return stays as a raw byte. Other test files with the same copies still need a look so they can switch over too. No new test is needed. The existing BadReplay cases should compile and run as before, with their printed names unchanged.